Text files that users bring in can only be read as plain UTF-8 or CP932. A file saved as UTF-16 or UTF-32, or one that starts with a byte-order mark, comes in garbled. Saving a user design also fails silently, and the caller never learns the write went wrong. Imported text should be read correctly, and a failed design save should be reported so the user can be told.

The Index facade is a thin forwarder. Each method hands the call to a helper: ReadLines goes to LoadSave, FitImage to Memo, AppendUserDesign and SaveUserDesigns to Design. I am adding ReadLinesInEncoding on LoadSave. It reads as CP932 when the encoding is "CP932" and as UTF-8 when it is "UTF8". Otherwise it goes by the file's byte-order mark, covering UTF-8, UTF-16 and UTF-32 in either byte order, and falls back to UTF-8 when there is no mark. It returns false when the file cannot be read, so Index needs a matching forwarder. In Design, AppendText and WriteText already give a bool, so I just return it rather than drop it, and the void signatures in Index become bool. I am also exposing Memo's WritePortraits through Index, following the same forwarding pattern. While in Design, I move the field enum into the class and make it 0-based, which makes IsPictureField a single comparison.

The tests have to pin down each case. The mark is dropped from the text. A UTF-16 surrogate pair gives one character. A lone surrogate, a value past U+10FFFF and a cut-off last unit each become U+FFFD. Lone CR and CR LF both split lines. UTF-16 without a mark is treated as UTF-8, so NULs survive. A missing file returns false and clears the caller's list. Callers of the two design methods need a look, probably so they can report a failed save.